The row-stripe table builder and the merged-cluster builder each build the same kind of grid by hand: rows from the rectangles' horizontal edges, columns from the text inside them, then the same checks for too few rows, too few columns, no assigned text and low fill. The copies can drift apart, and their rejection messages do not reliably say which builder gave up. I want one shared grid-building step that both builders use, with the same thresholds and with debug output that names the builder. Small helpers copied between files, such as the median, should also exist only once.

Today `detect_row_stripe_table` does all the grid work inline once `are_row_stripes` passes. It collects every rectangle's top and bottom, snaps them with `kEdgeTolerance`, and needs at least four edges. It reverses them so the top comes first, takes the items inside the rectangles' extent, and clusters column starts, needing at least two. It then builds column edges, assigns items to cells, and rejects when nothing is assigned, when fewer than two rows are non-empty, or when under 40 % of the cells hold text. Only after that do the checks specific to row stripes run: the longest-cell limit, the outline and prose shapes, and the dominant prose cell. The merged-cluster builder needs exactly that first half, so I will lift it out.

The shared step takes the text, the boxes, the page and a builder name, and returns the row edges, column edges, the `CellAssignment`, the filled-row count and the density. It returns them bundled because the row-stripe code still needs all of them: the edges for `cell_centres`, the cells and item indices for `make_table`, the filled-row count for the longest-cell test, and the density for the acceptance message. I could have kept a row-stripe-only helper and let the cluster builder copy it. But the point is that both must refuse on the same terms, so the 40 % threshold and the two-row minimum live in one place. Each debug record takes the builder name, so for "row-stripe" the messages read exactly as before.

In `detect_row_stripe_table` I keep local references into the returned grid. The code below the grid step then barely changes, except that `ratio` becomes `grid->density` and the item indices are moved out of `grid->assigned`. I leave `column_edges` and `cells` mutable because the later steps may change them. The division by `rows * columns` cannot be by zero. Four row edges give at least three rows, and at least two column starts should give at least one column, though I'll glance at `text_column_edges` to confirm it never returns fewer than two edges.

The median in `are_row_stripes` is hand-rolled: a stable sort with `total_less`, then the element at `size / 2`. Another file already has a static `median_of` doing the same thing, and `add_small_regions` repeats it for heights. I will declare `median_of` once in the shared tables header, documented as the upper middle for an even count, which matches `size / 2`. All three callers will then use it, and the file-local copy goes away. Its definition needs a home that every caller links against. `are_row_stripes` already returns early under three rectangles, so the non-empty precondition holds there. In `add_small_regions` the cluster members should be non-empty, but that is worth checking. With `total_less` gone from this file, the `types/numeric.h` include can probably go too.

`cell_filled` is defined identically in this file and in the one that loses `median_of`. Neither copy should stay local. It probably belongs in a shared header beside the other cell helpers, and I need to check that every remaining caller still sees it. The header that declares the grid step also needs the `CellAssignment` definition and `<string_view>`.

For tests, row-stripe results on existing fixtures should stay identical: the same tables, the same cell text, the same item indices. I also want a case per rejection branch, namely too few y-edges, one column, one filled row, and density just below 0.40, checking that the builder name appears in the debug record. A test of `median_of` with an even count should pin down that it returns the upper middle value.